The codec tests only check a few hand-written codeplugs, so most block formats are never exercised. Nothing checks that an image with bits set between an entry's fields survives being unpacked and packed again. Stray bits like these turn up in images taken from real radios. I want coverage of every block format, for both byte-unit and bit-unit entries and for one- and two-dimensional layouts, through each packer. Each image should come back byte for byte, including the stray bits. This matters because silently clearing unknown bits corrupts a user's radio on write-back.

Today the image codec tests pack a small set of fixed codeplugs and check that what comes back matches. That proves the round trip for the formats those fixtures happen to use. It proves nothing for the rest of the block formats, for bit-unit entries that are not byte-aligned, or for bits the schema does not describe. Hand-writing a fixture per format does not scale, so I will generate the codeplug JSON in the test instead.

The generator builds one block in the read-write region and varies three things: the format number, byte or bit unit, and same_size. Alongside it sits a minimal read-only region with one OneDimTotalCs1 identity block. The block's schema is chosen to leave gaps. Field a uses five bits with msb 6 in byte 0, and field b uses three bits with msb 5 in byte 1. That leaves unused bits inside a 3-byte entry, or inside a 13-bit entry when the unit is bit. For two-dimensional formats I emit three lists under max_items 5. The first and last lists hold 1 to 5 entries, and the middle one may be empty, so empty lists and unequal list lengths both get exercised. The same_size flag then matters, because same-size formats probably refuse unequal lists. One-dimensional formats get a multi_entry list of 1 to 4 entries. I check whether a format is two-dimensional through GetBlockFmtInfo and loop up to kNumBlockFormats; both probably already exist, but the header still needs a look.

For each generated codeplug I try the Full, Cp and Exp packers. Some packer and format pairs legitimately throw ToolError, for example same-size formats given ragged lists, so I skip those rather than special-case the rules in the test. Skipping carries a risk: a regression that makes a packer refuse everything would pass silently. To guard against that, I count successful packs per pair of dimensionality and unit, and require each count to exceed 20. Exp images are unpacked as an import, matching how that packer is used, so the flag follows the packer.

The check has two stages. First, the freshly packed image must unpack and repack to identical bytes, which establishes the baseline. Then SetStrayBits scribbles random values into the bits no field owns, and the packed result must survive another unpack and repack unchanged. If the unpacker discards unknown bits, or the packer zeroes padding, the second assertion fails. The failure shows the format, unit and same_size through SCOPED_TRACE, which matters because the loop covers many cases in one test. I use ASSERT_EQ inside the loop so the first broken case ends the whole test before it cascades.

Randomness comes from a std::mt19937 with a fixed seed of 2024, so failures reproduce. The same generator drives both the field values and the stray bits. Field values stay within their widths, below 32 for a and below 8 for b, so the loader does not reject them and a range error does not mask a codec problem.

Outside the test, I still need to confirm a few things. SetStrayBits and the three-argument Unpack must behave as assumed, and <random> must be available in this file. If the codec drops unknown bits for some layouts, this test will expose it, and the fix belongs in the codec rather than in relaxing the assertions.